The window test pins every control and label to exact pixel rectangles copied from the design. Any rearrangement of how the window is built, or a slightly different layout, breaks it even when nothing looks wrong to the user. It also never checks the result labels with real text in them, because they are empty when it looks. I want the test to check what the user actually sees, after a calculation has filled the results: nothing clipped or overlapping, every field lined up with its label and unit, and the blocks in a sensible order.

Today `ControlsSitWhereTheDesignPutsThem` holds a table of names, parents and fixed `QRect`s. It shifts the rectangles of window-level blocks down by the menu bar height and compares each control's position in its parent to the table. A second table gives every label its parent, position, text and a width check. That makes the test a copy of the coordinates in the construction code, not a check of the result. I am about to split `NapraviKontrole` into per-group builders, and any later move of a control would mean editing the numbers in two places. A green run would only tell me the two copies agree, not that the window is usable.

The result labels (`lblAs1`, `lblAs2`, `lblSpone`, `lblKontrola`, `lblPosmik`) are listed with empty text, so their width is never checked. The long line in `lblAs1` is exactly what could be clipped. So the new test first clicks `btnProracun` and asserts that `lblAs1` is no longer empty. Every check after that runs against the window as it looks after a run.

I considered keeping the numbers and deriving them from shared constants. That still mirrors the construction and still misses clipping. So I am writing the test in terms of relations between widgets, the window-level and row positions mapped into the form with one small lambda.

At window level, each of the input groups, the three buttons, `tabSkica` and `gbRezultati` must lie inside the form's rect. Each must sit strictly below the menu bar's bottom and above the status line's top, and no two may intersect. The status line's bottom must equal the window's bottom. The five input groups follow each other downward in tab order. `btnProracun` and `btnIzvjestaj` sit under `gbPoprecna`, and `btnSpremiKao` sits under `btnIzvjestaj`. The sketch sits above the results, and every other block ends left of whichever of the two starts further left.

Inside each group, including `gbRezultati`, I only take visible child widgets, so controls that one element kind hides do not count. Each must fit in the group's rect, start no higher than the title's font height, and not intersect its siblings. Every label with text must be at least as wide as its text's horizontal advance. I also require at least two visible children per group, so an empty group cannot pass vacuously.

For rows, each field's label must end at or before the field's left edge. Where there is a unit, the unit must start at or after the field's right edge. Vertical centres may differ by at most 4 pixels to allow for differing widget heights. `QRect::right()` is inclusive, so overlapping by one pixel is accepted, which I think is fine.

The label texts stay pinned, now by name only through `Tekst`. I drop the parent-widget and position checks from that table. The sketch tab pages, the bevel check and the group titles keep their existing assertions. I still need to confirm the file includes what `std::min`, `std::abs` and `std::vector` need, and that `Klikni` and `Tekst` work with these object names.